Scripts call SetCondition and UnsetCondition often, and each call first copies the condition's name into a C++ string before setting the global. That allocation and copy is wasted work. Setting a condition should cost little more than the table assignment. Behaviour must not change: nil still means the empty name, a number means its text, and a name still ends at its first zero byte.

Today setCondition takes the name as a std::string that the binding builds from the Lua argument. It then checks whether argument 1 is a string with exactly those bytes, using memcmp. If so it pushes a copy of argument 1 as the key; otherwise it pushes a fresh lstring. The memcmp spares Lua a string lookup, but the std::string is still built on every call. I want the name passed as the const char* that Lua already holds. Then one pointer comparison can replace the byte comparison. If lua_tolstring(L, 1) returns that same pointer and strlen(name) equals its length, argument 1 is exactly the name. I also require lua_gettop(L) == 1 so the argument already sits where lua_settable expects the key. That lets lua_settable consume it without lua_pushvalue.

Edge cases: nil arrives as null, and I push "" for it. A number argument was probably already converted in place to a string by the binding, so its pointer should still match; this needs a check. A name with an embedded zero fails the strlen test, so I push only the text up to the zero. Calls with extra arguments simply push a fresh string. SetCondition, UnsetCondition, their declarations and the header comment all change. The tolua binding probably has to be regenerated so it passes the char pointer, which still needs a look. The test should cover a string name, a number, nil, a name with a zero byte ("Gate" set, the full key absent) and unsetting.